The lookup-editor tests carry their own copies of small helpers. One reads a query's first column as strings. Several repeat long SYNCHRO count queries to check log rows. The same helpers are duplicated across other editor and cascade tests.

I want the lookup-editor tests to use shared test-support helpers instead. I also want the caption test replaced by a test that walks every registered lookup list, rather than a hand-kept table of modes and window titles. Then a list added later is covered automatically, and a failure names the list that broke.

Today the lookup-editor fixture has a private `column` helper. It opens a forward-only, read-only recordset and collects the first field of each row, mapping nulls to an empty QString. It feeds a comparison with what `lstItems` lists. The log-row checks are written out by hand in two places. `EveryListAddsAndDeletesWithLogRows` counts SYNCHRO rows for the table and key with action 1, then again with action 3. `DeletesTheSelectedEntryByKeyWithANullRowPresent` checks action 3 for TITLES. Other test files have the same kinds of duplication: the cascade and delete-single tests each define an identical `insert` that runs the SQL and reads `last_insert_rowid()`. It makes sense to fold these into shared support code.

For this file I include "support/editors.h" and drop `column` in favour of `editing::columnTexts`. The shared helper must keep the null-to-empty mapping. `DeletesTheSelectedEntryByKeyWithANullRowPresent` expects an empty string first in the list, so a column comparison built from a helper that dropped nulls or rendered them differently would break. That helper probably needs a check to confirm it maps nulls the same way. The SYNCHRO counts become `testsupport::logRows(table, key, action)`. Action 1 and action 3 stay as the same numeric codes, so the assertions mean exactly what they did. I assume `logRows` is reachable through the includes this file already has, or through editors.h; that needs a look when I build.

The larger change is the caption test. It currently lists eleven mode/caption pairs by hand and checks each window title along with the list contents. That table has to be kept in step with `records::findLookupList` by whoever adds a list. I would rather iterate `records::lookupLists()` and, for each `LookupList`, open the editor with `l.mode` and compare the listed items against `SELECT textColumn FROM table ORDER BY textColumn`. I stream `l.mode` into the failure message so a mismatch points at the list. I close each editor with `cmdClose` before the next one, as before.

This drops the per-mode window-title assertions. I accept that in this test because the captions are static text, and the point worth pinning is that each list shows its own table in text order. The "Modify Titles" title is still asserted in `ASecondOpenerDoesNotRetargetTheOpenEditor`. The tail of the test, which opens "Nonsense" and expects nothing, stays as it is. The new name says both halves: each list shows its table in text order, and an unknown mode shows nothing.

Edge cases: `lookupLists()` must return the same set of entries that `findLookupList` resolves. Otherwise the loop silently covers less than the old table did. `EveryListAddsAndDeletesWithLogRows` already asserts that lookups such as "titles" or "Gifts" return null, which guards the matching from the other side. The ORDER BY on the text column must agree with how the editor sorts, including where the null row lands. That is the existing expectation, unchanged.

The tests should pin down that for every registered list the editor's items equal the sorted column texts. They should also pin down that each add and delete leaves exactly one log row of the matching action, and that the remaining title-specific test still uses the shared column reader, so there is one definition of reading a column across the suite.